Benchmark numbers in the summary table are unreliable on a shared machine, because a single noisy run decides each figure. I want to be able to run the codec benchmarks several times, interleaved, and have the summary table report the best throughput per benchmark rather than whichever run came last or an aggregate row. The header usage note should explain how to do this.

SummaryReporter::ReportRuns currently stores `bytes_per_second` for every run it receives, keyed by the function name, overwriting any earlier value. Single runs work fine. With --benchmark_repetitions, though, Google Benchmark also reports aggregate runs such as mean, median and stddev under the same function name, and those probably carry a bytes_per_second counter too. The last one written wins, which could even be the stddev, and that would be meaningless as a throughput. So I only accept runs whose run_type is RT_Iteration, and for each name I keep the maximum across repetitions. Best-of-N fits here because contention on a shared host almost always slows a run down rather than speeding it up, so the fastest run is the closest to the true cost. I take the max rather than a mean or median from the aggregates for that reason.

The map entry default-initialises to 0.0, so std::max works on the first insert. I need to confirm <algorithm> is included. No flags of my own are needed, only the library's existing repetition and interleaving options, which I document in the header comment. A check should run with repetitions set to 3 and confirm the table holds one value per benchmark that equals the highest iteration run.